When a profile has no operator login yet, the console only shows a message saying there is no first-start wizard, points to the demo mode, and exits. New users cannot get a working console this way. A fresh profile should walk them through setup: server, login and password. Quitting that setup should still end the program cleanly. Once setup is done, the console should start as usual.

Today main checks settings->GetOperatorLogin().empty(). If it is empty, it closes the splash, shows an information box naming the profile folder and suggesting "convowick --demo", calls form.FormDestroy() and returns 0. Nothing ever collects the server, login or password. I want a real first-start wizard in that branch. I am building the setup windows once in main with a context that holds the settings, questions, the form's database, statistics, engine and clock. It also gets callbacks: one saves settings through form.glsSaveSettings(), and one refreshes the sessions tree and status bar. I hand the resulting dialogs to the form through SetDialogs. That way the settings and storage windows the console opens later share this one object instead of each building its own.

I am moving the startup decision into DecideStartup. It takes the settings and a callback that closes the splash and runs the wizard. Its bool result says whether to go on, and false still leads to FormDestroy and a return of 0. Splitting it out this way lets a test cover the decision without a GUI. The test should pin down three things: a set login never invokes the callback, an empty login invokes it exactly once, and the callback's result is what comes back. Only after a successful start do I kick off the search index build. The session database now prepares and clears a search index, so its tests have to ignore the index's own tables when they count schema tables.